Alert labels can carry bytes that are not valid UTF-8. Tag values come in base64 and may decode to any bytes. When one label value is not UTF-8, the router rejects the whole request, so every alert in that batch is lost, not only the bad label. Invalid bytes should be turned into a visible placeholder ('?') so the request goes through and the rest of each value stays readable. The fixed labels (check, host, metric, broker) are also sent at their full length today. They should be held to the same length limit that other rendered values follow.

Today `bound` only shortens a string to `max` bytes. It steps `cut` back over bytes that look like continuation bytes (top bits 10) and then adds "...". It assumes the input is already well-formed UTF-8, and nothing checks that. Base64 tag values decode to arbitrary bytes, so a value like 0xff 0xfe 'A' reaches the router as-is. Then the whole POST is refused. In `outlet_build_labels`, the check, host, metric and broker values are copied straight into the label list, with no bound and no validation.

The cleanest place for the fix is `bound` itself. It is probably already the one gate that rendered values pass through, so a `make_utf8` step at its start covers every caller. Cleaning inside `bound` also makes the cut-back loop correct, because after cleaning a continuation byte really does sit inside a complete sequence. The validator walks the string one lead byte at a time. It works out the expected length (1 to 4) from the lead byte's high bits and checks that the continuation bytes are present and are of the 10xxxxxx form. It also rejects overlong encodings, surrogates from D800 to DFFF, and code points above 10FFFF. When a check fails, only the lead byte becomes '?' and the scan moves on by one byte. Each stray byte therefore gets its own '?', and a valid character that follows a broken prefix survives. Replacing a byte with one byte keeps the size the same, so the length check in `bound` that follows still holds. I do this in place instead of building a new string, which keeps it cheap.

For the fixed labels I add a small lambda. It keeps the rule already there of skipping empty values, since the router drops them, and it passes a copy through `bound` with `outlet_render_max` before adding it. Label order does not change, so `fixed` still counts the same entries.

The test should add a base64 tag that decodes to 0xff 0xfe 'A' and expect "??A". That shows each bad byte is replaced on its own and the ASCII after them is kept. It should also confirm that the tag shows up in the expected label order. Later tests could add a sequence cut short at the end of the string, an overlong two-byte form, and an encoded surrogate.